When a G-code job stops partway, or the operator wants to begin at a later point in the program, there is no way to run from a chosen line. The editor should let the operator pick a line and start there. Starting must wait while a job is running.

Today the CodeEditor's context menu is just Qt's standard one. The editor already reports drops to MainWindow through signals such as dropHandled and dropRefused. It also goes read-only while a job runs. I will override contextMenuEvent. It builds the standard menu with createStandardContextMenu at the event position and adds one action, "Start from here". The action is enabled only when the editor is not read-only. The line number comes from cursorForPosition(event->pos()).blockNumber() + 1, so it counts from 1 and is the line under the pointer, not the text cursor's line. I capture that line when the menu opens, because the cursor may move before the action is triggered. The menu is held in a unique_ptr so it is freed after exec returns.

The editor only emits startFromLineRequested(line). It does not plan the way in or check the machine. MainWindow connects the signal to StartFromProgramLine, which does the planning, refuses in alarm or when not idle, and asks the operator to confirm. The header needs the new signal and the override, and the source file needs the QMenu and QContextMenuEvent includes. A test should check that the action, found by object name actionStartFromHere, is disabled when the editor is read-only. It should also check that triggering the action emits the line under the pointer, counted from 1.